The skin manager window says almost nothing about what it is doing. While a skin or its preview downloads, the status line stays blank. When a download finishes, or a skin is deleted, no result is reported. The delete question only asks "确认删除此皮肤？" without naming the skin, and it is not tied to this window. The Delete button also goes stale: it stays disabled after a download puts the skin on disk, and stays enabled after the file is gone. Pressing Enter on a row does nothing. Screen-reader users get no names for the list or the preview and hear no status changes. The window should report progress and results, name the skin it acts on, and keep Delete accurate.

Today `SFStatus` is a plain `QLabel`, and every message goes through `setText` or `clear`. `FetchPreview` and `UseSkin` start their transfers silently, and the completion handlers only report failures through `ReportNetOutcome` or `ReportDownloadFailure`. `SKBtnDelClick` asks a fixed question through `MainForm.MsgDlg->AskOkCancel` with no owner. If the file is missing it returns quietly; otherwise it removes the file and leaves both the status line and `SKBtnDel` untouched. The download handler renames the temp file, loads the skin and remembers it, but never updates `SKBtnDel`. That is why the button is wrong in both directions.

For progress I want one routine that builds the whole status text from what is running now: the skin transfer when `m_skinFile` is open and the preview when `m_imgFile` is open, joined with "；". I will call it when a transfer starts, when one finishes, and from a `QTimer` firing every 250 ms. The timer only runs while something is in flight and stops once the text comes out empty. The alternative is hooking per-chunk signals from the downloader. That would redraw far too often and spread status logic across both handlers. Polling `ContentLength()` and `ReceivedCount()` keeps it in one place.

Several edge cases matter. When the service gives no length, I show the bytes received so far, or just an ellipsis before any arrive. Bytes written again after a restart can push the received count past the total, so I clamp it to the total and the text never goes past 100%. More important, a failure or result message must not be overwritten by the next tick. I keep the last progress text and only replace the label if it still shows that text, or if a new transfer is starting. When everything finishes, I clear the label only if it still shows my progress text.

For accessibility I will replace the label with a skinned status label that has two entry points. One announces a message, used for results, failures and the start of a transfer. The other updates the text quietly, so a screen reader is not flooded by each tick. Every existing `setText` call becomes the announcing form. `ReportNetOutcome` keeps comparing `SFStatus->text()` against `m_netFailure`, so the new label must still expose `text()`. I will also set accessible names on `SLBox` and `PVImg`. Enter on a row should act like a double click. That needs an event filter on `SLBox` itself, next to the existing one on its viewport, and it should consume the key only when a current item exists.

The delete and download paths need matching fixes. The question should name the skin, as in "确认删除皮肤“Dark”？". It should pass `this` as owner so the box is modal over this window and the main form does not come forward. I still need to check that `AskOkCancel` accepts an owner. After a delete, the window reports "已删除…" if the file existed, and disables `SKBtnDel` whether or not it existed. After a successful download, if the downloaded id is still `sel_skin_id` and a row is selected, `SKBtnDel` follows whether the `.skn` exists, and the status reads "已下载并使用…". The `guarded` wrappers should take the window too, probably so error boxes attach to it. The guarded header needs a look for that overload.

Tests should pin the named delete question and its owner, the "已删除" text, and `SKBtnDel` disabled after a delete, including after reselecting the row. With a trickling fake service, they should check a mid-download text that starts with "正在下载皮肤“Dark”：", contains " / size）", and has no "100%". After completion they should check the "已下载并使用" text and that `SKBtnDel` is enabled.